Giving the service account access to a folder (and taking it away) trusts the path it is handed too much. A path with a symlink part way along, a symlink as its last element, or a system folder named directly can end with an access entry on something other than the folder meant. A revoke through a link can strip a grant from an unrelated folder. A hard-linked file inside a shared folder opens its other names too. Whatever path arrives, even when the grant runs as root, nothing outside the named folder should gain or lose an entry. Each case needs a test.

Today the grant code works on names rather than on what it has opened. `openAncestors` takes the resolved path, splits it into its parents, and then calls `::stat` and `acl_get_file` on each one by name. `addSearch` writes the new access ACL through `writeAcl(path, …)`, again by name. If any part of the path is a link, or gets swapped for one between the check and the write, the `--x` entry or the grant itself lands wherever that link points. The tree walk in `walkTree` is similar in a smaller way. It passes every regular file it finds to `editItem` and never looks at `st_nlink`. An ACL entry belongs to the inode, so a file with a second name outside the shared folder becomes readable through that name as well.

I want every step to follow file descriptors. `addSearch` should take the descriptor of the directory it changes and write through `fdPath(fd)`, and keep the human-readable path only for messages. The ancestor walk should also move by descriptor, one level at a time, with each component opened without following links. A separate helper can work out the displayed name for each depth. A simpler fix would be to resolve the path once with `realpath` and compare it with the input. I reject that because the check and the write would still be two separate lookups by name.

For hard links, `walkTree` should skip a regular file whose `st_nlink` is above one, and log that it did so. Revoking is different: a stale entry on such a file should still come off, so the skip applies only when the edit is not `Edit::kRemove`.

Then come the edge cases the test has to cover. A link in the middle may point into a system folder or into an unrelated folder. A link may be the last element. A system folder may be named directly. That last case should be refused for its own reason, not reported as `kUnsafePath`, so the test checks that the error is set but is not that one. A revoke through a link in the middle must fail with `kUnsafePath` and leave the real folder's grant in place. The one allowed case is a shared folder that contains links out of it plus a file hard-linked to a name outside. That grant should succeed: `plan.txt` becomes writable, while the outside hard link stays unreadable to the account.

The test should run every row against the same set of probes. For both `ACL_TYPE_ACCESS` and `ACL_TYPE_DEFAULT`, no entry for the service uid may appear on the system folder, its child, or the child's file, nor on `outside_`, its subfolder and files, or the outside hard link. The folder granted at the start must still read `kRX` after every row. Because the probes run after each row, damage done by an earlier row cannot be hidden by a later one.

The root helper's test gets matching rows as well: a link into a system folder, a link to a subfolder of a shared folder, and the system folder named directly. Each must exit with status 1, and no named entry may appear on the folders involved. I still need to look at other callers of the old `addSearch` signature and update them.